Two X11 tests each carry their own copy of the same tester routine: open the display, wait for the app to be ready, click, wait for a reaction, close the window. The copies can drift apart. I want one shared version that both tests use, with the same behaviour as today.

In this file, Tester opens its own X display. If that fails, it sets bTimedOut and calls plat::InjectNavigatorExit. Otherwise it waits until iGameDraws reaches 3 and only then clicks at CLICK_X/CLICK_Y. It waits for bClicked either way, marking a timeout if that never comes. Then it closes the window and the display. The other test follows the same steps, except that it reads a pixel before clicking. So the shared helper in the test header needs an optional callback for that look step, which this test passes as nullptr.

Behaviour must not change. A failed ready-wait still skips the click but still waits for done and still closes the window. The result is false on a display failure or on either timeout, and bTimedOut is set to its negation. The header now needs PlatformControl.h for the exit call. The existing tests should pass unchanged, and the display-failure path should still ask the app to exit.